The mean Delta E pays for the definition's exact Delta E on every differing pair. In the AVX-512 path, any lane the vector code cannot prove exact is recomputed one pair at a time. The single-precision running sum does not need that precision. A double close to the exact value settles almost every float rounding, and the exact value is only needed where it does not. I want the mean to get cheaper, approximate values and fetch the exact value only where the sum asks for it, while staying bit-for-bit equal to the definition. The per-pixel Delta E row must keep giving exact values.

Today DifferingDeltaE has one contract: every value is the definition's. The AVX-512 path compresses the differing pairs into six planes. It converts both pixels of eight pairs to Lab in registers and calls delta_e_avx512::DeltaEOfLanes, which returns a mask of the lanes it can prove exact, using (far & not_power) | zero. Every lane that is open, meaning its Lab is undecided or its Delta E is not settled, goes through DeltaEOfPair in scalar code, and through LabOfPixel too where its Lab is undecided. TMeanDeltaE::AddRows then adds all the values as TTermKind::kExact terms and passes nullptr for where. So the mean carries the full cost of exactness, including the scalar fallback for unsettled lanes, even though the sum can already handle approximate terms.

The caller should say what it needs. I will add a values argument to both overloads of DifferingDeltaE: exact or approximate. Approximate means within 2^-50 relative of the definition. For the approximate case, the delta_e header gets ApproximateDeltaEOfLanes: a sqrt of a product and two fused multiply-adds, reporting all eight lanes settled. Its comment carries the error bound. The definition lies within 1.5·2^-53 of sqrt(S), and the vector root lies within 2.5·2^-53 of it, so the two are under 2^-50 apart. Lanes whose Lab is undecided still go through the scalar path, because the Lab conversion's own uncertainty is separate from the Delta E bound. The Portable path and the fallback when Compress returns -1 give exact values. Those also satisfy the approximate contract, so neither needs a second mode.

I won't branch on the mode inside the eight-lane loop. Instead, LabAndDeltaE becomes a template on the mode and Avx512 picks the instance once. That keeps the hot loop free of a per-iteration test. I'm also moving the scalar settling of open lanes into a separate noinline, cold Settle function and marking the open == 0 check as likely. This probably keeps the loop body small. Once a pair of Lab conversions is the only remaining source of open lanes, the fallback is rare. While I'm in this code, I'll join the two ORs in Compress into one ternarylogic with 0xFE, and replace the per-image loop with the two explicit conversions for first and second.

The where argument can no longer be null. AddRows now needs each pair's place so it can compute the exact value itself when the sum rejects an approximate one. It loops over AddToSingleSum with kApproximate, which returns how many terms it took. At a stop it adds DeltaEOfPixels(a[where[k]], b[where[k]]) through AddToSingle and carries on. That means both Portable and Compress write where unconditionally, and the header comment drops "unless it is null". DeltaERow passes the exact mode explicitly. The cielab file gains the lab_pixel include.

Edge cases to check: a pair whose differences are all zero can't reach this code, because only differing pairs are compressed. Even so, sqrt of 0 gives 0. Tail lanes beyond m are masked by valid when loaded and excluded from open, but they still store to e. The existing kDeltaERun + 16 room covers that. An undecided lane in approximate mode still takes the scalar Lab path, and its Delta E comes from DeltaEOfPair, which is exact and therefore allowed.

Tests need to pin down three things. First, the approximate values stay within 2^-50 of the definition. Second, the mean stays bit-for-bit equal to the definition's chain. Third, the single-sum tests must use terms that differ from the exact one by up to 2^-50 rather than the old quarter-step gap, including terms just above and below midpoints as the sum crosses binades. Every existing caller of DifferingDeltaE still needs a look to pass the mode and a non-null where.